Three kinds of input are handled badly today, and the tests should hold each case once it is fixed. A compressed file whose header gives a point record length of 0 should still be read. The tool should warn that it uses the record length of the compressor record, and the output header should state the length of the records it actually writes. A 90-degree rotation with offset adjustment should give a bounding box whose minimum stays below its maximum, with no warning printed. An input that is not a LAS file (an empty file, a text file, a directory) should fail with an error that names the file and the reason, and should leave no output file behind.

The test file already writes synthetic LAS files through helpers such as `line`, runs the tool with `run_tool`, and checks stderr against `DONE` after `without_times` strips the timing. It then parses the output with `lasfix::parse`. I want three more tests for the cases users run into, and I expect the tool's behaviour in each case to change along with them.

For the zero record length, the easiest way to get a real compressed file is to let the tool write one. I run `-i in.las -o in.vmb -every_nth 1` and then patch the header field `point_data_record_length` to 0 with `lasfix::put_u16` at `header_offset`. Reading that file back should not trust the zero. The compressor record describes the items, and here they add up to 28 bytes, so that should be the length. The warning should say exactly that and name 'in.vmb'. A warning makes the run end with exit code 1, and I pin that as well. The parsed output has to carry 28 in its header, and its points must equal the points of the original `f`, so the repair cannot alter any data. Checking the exit code of the first run with ASSERT matters, because the rest of the test means nothing if the compressed file was never written.

For the rotation, I give the points a spread in Y and Z, since a line in X alone would make a rotated box degenerate. I rotate by 90 degrees about the origin and add `-offset_adjust`. A rotation can swap which corner is the minimum. If the moved box is computed by transforming the old minimum and maximum corner by corner, rather than from the points, min_y can end up above max_y. The test checks five things: the exit code is 0, `expect_header_matches_points` holds, min_y is strictly below max_y, all 40 points survive, and stderr is exactly `DONE`, so no warning about the box slips through.

For inputs that are not LAS files, I need an empty file, a text file and a directory. The directory needs `mkdir`, which is why `sys/stat.h` has to be included. The messages I expect name both the header field where reading stopped and the reason. For the empty file, it fails at `file_signature` with "the file is empty". For the text file, it fails at `project_ID_GUID_data_2` with "it is not a LAS file". The directory goes to the text reader, whose message includes "it is a directory". These exact strings have to match whatever the reader code is changed to print, so I will check them against that code when I write it.

All three error cases should exit with code 3, and `out.las` must not exist afterwards. An output file left over from a failed open would mislead anyone who checks for output to decide success. I compare `r.err` directly, without `without_times`, because a run that fails this early should print no timing at all.

Running the three error cases as a table under `SCOPED_TRACE` keeps each failure attributable to its input without tripling the setup code. The two behavioural tests stay separate, because each one has its own setup and its own assertions.